Generating a large remittance file is slower than it should be. The run reads each row, builds its record and writes it into the file on one thread, so reading the next rows waits on formatting and writing the previous ones. I want the file writing to overlap with reading rows, with records still written in the order they were handed over. A failure while writing must still stop the run: it should reach the caller, and nothing after it should be written. The file must still be produced correctly when no extra thread can be had.

Today `ArquivoRemessa400` already overlaps one thing. `escrever` fills a block of about `TamanhoBloco` bytes, and a full block goes to the disk and into the digest through a `std::future<int>` while the next block is filled. `gravarNoDisco` then empties the buffer, waits for that block task and calls `fdatasync`. Everything before that point still runs on the run's thread: building and writing each record happens between reading one row and reading the next. I want the file to take whole write tasks, each a `std::function` over the file, and run them on a thread of its own while the run keeps reading.

The obvious approach is to hand each task over on its own under a mutex. For a large run, one lock and notify per row would probably cost more than it saves. So I gather tasks in the run's own vector and hand them over once it holds `TarefasPorLote` (256), or when `aguardarFila` is called. The queue holds at most two batches. When it is full, the run waits on the condition variable. That keeps memory bounded and slows the reader to the writer's pace.

The file's thread takes batches in order, runs them with the lock released, and marks itself `ocupada` meanwhile. That way `aguardarFila` can wait for the queue to be empty and the thread idle, not just for the queue to be empty. Finished batches are not destroyed there. The closures in them were allocated on the run's thread, and freeing them on the other thread would leave both threads contending in the allocator. So the file's thread hands finished batches back, and the run frees them on its next handover, outside the lock.

A failing task's exception is caught and stored, and the pending batches are dropped, so no task after it runs. The next handover or `aguardarFila` rethrows it, which fits the header's promise that a failure surfaces on a later call. The thread is started lazily on the first handover. If `std::thread` throws `std::system_error`, I remember that and run each batch inline on the run's thread, so the file still gets written. `gravarNoDisco` must call `aguardarFila` first, so the remaining partial batch is flushed and run before the buffer is emptied and synced. The destructor has to set `encerrar`, clear the pending batches, notify and join before it waits for the block task and closes the descriptor. Otherwise a task could still write to a closed descriptor.

Apart from this file, the header gains the two public calls, the two private helpers, and a note on the contract. Between the first handover and the return of `aguardarFila`, nothing else may write into the file or read its sequence. That is on the caller. The run that generates the remittance probably needs to move its record writing into these tasks and keep its database marks separate. The marks are being batched in another file with JSON arrays, and `recusarNaoListado` is leaving the anonymous namespace, presumably so the task code can call it.

Tests should check a few things:
- With more than 256 tasks, spanning several batches and a partial last one, records land in hand-over order and the sequence is right.
- A task that throws makes a later hand-over or `aguardarFila` raise that error, and tasks queued after it leave no trace in the file.
- `gravarNoDisco` on its own waits for the outstanding tasks.
- Destroying the file with tasks still queued returns without hanging.
- The check-digit test in the execution suite, with quote, backslash and non-ASCII text, guards the batched log rows.